The test tables in the full-screen suite spread their case entries one per line, so each list runs longer than it needs to. The test helpers are being tidied at the same time. The cases in the decode-ahead test should sit more compactly, short entries sharing a line, so that the table reads at a glance. What each case says and the test's behaviour must not change.

The decode-ahead test in the FullScreen suite builds a vector of AheadCase entries: a name, a picture, a PNG colour type, sprite flags, and a flag marking the plain image case. There are eight entries, and each one sits on its own line. Several are short, such as "own alpha", "keyed without alpha", "keyed" and "image". Elsewhere the helpers are being consolidated into shared code, for example the PNG writing and the misplaced-pixel counting, and small statements are being joined with commas. I want this table to match that denser style, so I am pairing neighbouring entries on one line.

It is purely a layout change. Every entry keeps its exact fields and its position in the vector. That matters because the loop that follows walks the cases in order to build pngs and plain, and the "never taken" case has to stay last. I am leaving the three large 2000-by-2000 entries in the same order, since the comment about the decode budget depends on them. The pairing puts "large 3" and "never taken" on a single, longer line, which is acceptable. The existing test still pins down the behaviour, and it should pass exactly as before.